In the audio player, pressing next or previous track leaves the old track's remaining time and slider position on screen until the display timer ticks again. The time-left labels, docked and undocked, and the slider should reflect the new track as soon as it starts.

Right now the time-left label, the docked time-left label and the slider are refreshed by a periodic display timer. The existing TimeTexts test only checks them after advancing time. When playNextTrack or playPrevTrack switches tracks, nothing refreshes these views right away, so for up to one tick they still show the previous track's position and remaining time. The fix is probably to call the same display-update routine the timer uses directly from the track-change path, rather than restarting the timer or waiting for it. That keeps one source of truth for formatting through minutesAndSeconds and slider updates.

The test should set the current time to a non-zero offset, advance once so the stale values are on screen, and then switch tracks without advancing further. It should then expect the time-left label to equal minutesAndSeconds of the new track's full duration, the docked label to match it, and the slider to be near zero. It should check both directions.